When the plant watch has no baseline, it adopts the first read as one, but only if the journal stored that read as a snapshot. If the journal cannot keep it, every later check fails with "no baseline". A read that could not be journaled should still serve as the baseline for as long as the server runs.

In PlantWatch::check, when neither BaselineOf nor pinnedBaseline names a baseline, the code looks for an earlier complete read snapshot. Failing that, it pins "journal:N" from the current read, but only when read.snapshot > 0. If the journal could not store the read, nothing is pinned. baselineName then returns empty, and every check logs BaselineUnusable with NoBaseline. I plan to keep the read's values in memory on the indicator as an optional vector of TransferValue. When there is no named baseline, the check overlays those values on an empty SettingsStore of the member's model. This avoids adding a synthetic journal entry or some fake baseline string.

The search block must skip once firstRead is set, so a later snapshot does not replace it. The log line and the baseline name the check carries on with need a display name, which is the new FirstRead text in the cli table, placed next to CheckFirstBaseline. A test should cover an unkept first read. The second check should compare against it instead of refusing, and the log should say "最初の読み取り".